The grid's cells need proper editing and reach. Today a check cell only toggles on a double click, which is clumsy. A popup column offers no way to pick one of its listed values. Columns that together are wider than the grid get cut off with no way to scroll to them.

The wanted behaviour:
- A single click or Space should toggle a check cell.
- A popup cell should open its list in a drop-down from the keyboard or mouse, write the chosen item, and refuse typed text.
- Wide columns should scroll sideways under the style's horizontal bar, and the selected cell should stay in view.

Right now the grid lays its columns out from the header's left edge: both CellRect and CellAt start counting at FHeader.left(), so nothing can ever shift the columns sideways. SelectCell clamps the column and row, but it only brings the selected row into view. Nothing moves horizontally. The existing test toggles a check cell through f.DoubleClick, which is the only way I rely on today. I would rather not assume what a popup-kind column does now beyond the fact that it offers no list to choose from.

For scrolling I want a horizontal scroller beside the vertical one, kept in FHScroller. Its position is exposed as ColumnsPosition so tests can read it. CellRect and CellAt should then count from a ColumnsLeft() that subtracts that position instead of using FHeader.left(). That keeps hit-testing and drawing consistent through one offset, rather than adjusting each caller separately. The style's 'hscrollbar' part shows only while the columns' total width exceeds the grid's. The rows' area shrinks by the bar's height when it shows. SelectCell has to widen its "comes into view" logic from the row to the whole cell, scrolling just enough that the cell's right or left edge meets the viewport.

For popup cells I would rather reuse TListPopup, the same drop-down the combo box uses, than build a separate chooser. A DropDown() on the grid opens it under the selected cell, owned by the grid, with the item matching the current value highlighted. Enter writes through the usual OnSetValue path, and Esc closes it without writing. EditCell becomes the common entry point. For a popup cell with a list it drops down instead of starting the line editor, and it ignores typed text. The triggers are a double click, a click on an already selected cell, F2, F4, Alt+Down, Space and Enter. The first click that merely selects the cell must open nothing, or every click into the column would pop a list. The class comment on TGrid should describe all of this, including the keys that move the selection.

The edge cases I care about:
- Typing "zzz" on a popup cell leaves no editor, no popup, the value unchanged and nothing written.
- Space on a check cell toggles it, the same as a click does.
- Esc on an open list writes nothing.

For the tests, the check-cell part replaces the double click with a single click and adds a Space press. The expected writes grow to include {1, 1, "true"}. The popup test loops over five of the ways of opening the list. For each one it asserts that Top() is a TListPopup owned by the grid, that it has three rows, and that the highlighted row's text matches the cell's value. It then moves with a key, presses Enter, and checks exactly one write. The test file needs the PopupForm header for TPopupForm::Top().

The scrolling test installs a small style with a 'hscrollbar' at the bottom of 'gridstyle' and a 'thumb' in 'htrack'. With 150 of columns in 300 the bar is hidden. Adding a 250-wide column makes 400 and shows it, and the rows' area then ends at 184. End from the first cell selects column 2 with the position at 100, so that cell's right edge lands at 300. A click at x 20 then hits column 1, which confirms CellAt honours the offset. Home returns the position to 0. Dragging the thumb 50 pixels should scroll by 50 times 400/300, about 66.67. The test resets the style to nullptr at the end so later tests are unaffected.